The report page lists total, smallest, mean and largest flux as bare numbers, with no unit. A reader cannot tell whether they are watts, lumens or just relative weights. Binary ray sets state their flux type in the header, but the text formats state none. Each flux figure should name its unit: W or lm where the file states one, and "relative" where it does not.

Today reportPage writes the four flux rows of the Figures table ("Total flux", "Smallest flux of a ray", "Mean flux of a ray", "Largest flux of a ray") with number() and no unit. CheckResult only carries fluxLuminous. That flag cannot tell "lumens" apart from "the header said nothing", because it defaults to false for text formats and for rays in memory. So I am adding a fluxUnit string to CheckResult. checkRaySet fills it with "lm" or "W" only when info.recordBytes > 0, and leaves it empty otherwise. Inferring the unit from fluxLuminous would wrongly call relative text data watts.

On the page I want one helper, fluxUnitText, that returns " (unit)" or " (relative)" when the string is empty. I append it to each row's name. I am declaring it in the header so other places can reuse the same wording, such as a flux-per-ray picture title; where it gets used beyond this page still needs a look. summary.json should gain flux_unit, with null meaning relative. A test should check "Total flux (relative)" for a default result and "(lm)" when fluxUnit is "lm". It should also check flux_unit in the JSON for both the null and "lm" cases.